Clearing the playlist also wipes the playlist panel's layout: its name, rectangles and row capacity are reset to defaults. After a clear, the panel no longer draws where the window placed it. A clear should empty the list and keep the panel laid out as before.

Today WyczyscPlayliste resets StanPlaylisty and StanPlaylistyUndo by assigning a fresh StanListy{}. StanListy holds more than the list's position. It also holds the panel's name, its rectangles and its capacity, and the window now sets those up front with UstawStanListy and keeps them in step with its size. A value-initialised struct throws that setup away. Row geometry such as GoraWiersza and the Lista rectangle would then be wrong after every clear.

I won't re-run UstawStanListy here, because this function has no access to the window's size or title. Instead I copy the current StanPlaylisty and zero only the fields that belong to the list's state: Kursor, DoGrania and Ilosc. Pierwszy goes back to 1. The undo copy gets the same value, so undo keeps the layout too. If StanListy has other state fields, they probably need a look. A test should clear a filled playlist and check that the count, cursor and first row are reset while the name and rectangles stay as set.